Several assertions in the Butterworth design and cascade tests bundle two or more checks into one boolean joined with &&. When such an assertion fails, the test only reports "false". It gives no hint which half failed or what values were involved. The table of design rows is also crammed onto a few long lines. Each condition should be checked on its own, so that a failure names the value that went wrong. The row table should read one field and one row per line. This brings these tests into line with the style the rest of the test suite is moving to.

In the stage-design test, one EXPECT_TRUE checks two things together: that filter.cascade.stageCount equals 1, and that s.b1 equals either s.b0 or -s.b0, depending on whether the kind is low-pass. If either part breaks, gtest prints only that the whole expression was false. It does not say which part failed, and it hides the actual count and coefficient. The silent-input test has the same problem. It combines the first output sample x[0] == -1e-8 * filter.stage.b0 with filter.state.vsa == -1e-8. I want each condition in its own EXPECT_EQ, so the failure message shows both operands. The expected values stay exactly as they are now. These are exact equalities today, and the alternating offset test depends on the bit-exact -1e-8. So I keep EXPECT_EQ and do not loosen anything to EXPECT_NEAR. Splitting the checks does not change what is asserted. It only changes what a failure reports.

The rows table in the design test declares several double fields in one line and puts two rows on one line. I am rewriting it with one member per line and one row per line, with a trailing comma after the last row. Every value stays the same: the low-pass row at pbkbinsmoothercutoff, and the two high-pass rows at 5/44100 and 5/192000 with their pole, pass and stop entries. SCOPED_TRACE(row.ratio) already tags each row, so the split expectations inside the loop still say which row failed.

The other test files get the same treatment in the same pass: compound EXPECT_TRUE calls split into typed comparisons, comma expressions split into separate statements, and SCOPED_TRACE added where a loop needs it. This file only needs the two splits and the table reformat. No production code changes, and the tests should pass exactly as before while reporting more when they fail.